For METHOD 1, which cannot refine, an elimination whose reduced rows blow up still runs to the end and gives a solution that will plainly fail the backward-error check. That growth should be caught early and the solve should move on to the raised pivot tolerances. The header documentation should say so.

The header comment says how the solver recovers. It tries refinement with the factors, at most 4 steps while the error falls. On a factoring call it then redoes the elimination at pivot tolerances 0.1, 0.5 and 1, keeping the first that passes, and if none passes it returns IERR 9 with the "BACKWARD ERROR OF THE SOLUTION" message. METHOD 1 has no refinement step. For it, a badly grown elimination is wasted work, because its solution cannot pass the check. I want the comment to describe the early stop. An elimination quits once a reduced row grows past 1e4 times the matrix's largest entry, and then the raised tolerances follow. The fallback order and the IERR 9 wording stay as they are.

The stopped attempt has no solution, so its first backward error becomes +Inf. The stats harness now puts a non-finite first_berr into the last decade bucket, 19. That gives a test to write. A growth-prone matrix under METHOD 1 should record an infinite first backward error and then still be solved at a higher tolerance, or end in IERR 9. A well-behaved matrix should never trip the stop. I should also check that the best-solution remake in the IERR 9 path skips a stopped attempt, since it has nothing to return.